Two things are missing when connecting with a saved profile. First, a profile cannot ask for an encrypted connection. There is no way to choose preferred, required or verified TLS, or to name a CA, client certificate and key, so servers that insist on TLS or certificate checks cannot be reached. Second, an account whose password has expired just fails. The login is refused, or the session opens and then nothing works, and the user gets no chance to set a new password. Wanted: profiles carry TLS settings, the log reports what encryption was negotiated, and an expired password leads the user to change it and continue.

Today ConnectProfile copies the host, user, password, port and timeout from the profile into m_client and connects. ActiveClientConnect logs the client, host and protocol info and refreshes the database list. ActiveClientConnectError only logs the message and restores the cursor, and a failure to list databases goes to the shared generalError handler. Nothing reads the TLS fields of a profile, and nothing tells an expired password apart from any other error. The client layer is gaining the missing pieces: a TmySQLClientTls carried on the task, TlsModeFromText, TlsVersion and TlsCipher read after connect, setNewPassword, and Outcome().PasswordExpired(). This window class has to wire them up.

For TLS, ConnectProfile builds a TmySQLClientTls from profile.TlsMode, TlsCA, TlsCert and TlsKey and passes it with setTls. I go through TlsModeFromText rather than parsing the text here, because it already maps empty text to Off and unknown text to the strictest mode. On connect, and only when the mode is not tmOff, I log the version and cipher, or "not encrypted" when the cipher is empty. That matters for Preferred, which can silently fall back to a clear connection.

An expired password shows up in two places. Either the connect itself is refused, or the server admits the account and then refuses the first statement, which is the database listing that ActiveClientConnect starts. So ActiveClientConnectError emits passwordExpired when outcomeOf(sender).PasswordExpired() is true. OnListDatabasesError still runs the general error path first. Then, on the same check, it closes the client, turns session commands off and emits the signal, so the UI is not left with a half-open session. ChangeExpiredPassword sets the new password and reconnects through ConnectProfile, so profile settings, TLS included, are applied again. If ConnectProfile returns false, it clears NewPassword, because the client promises that only the next Connect uses it. An empty new password is rejected at once.

Other work still to do: the profile needs the four new fields, the class header needs the passwordExpired signal and the new method, and some dialog has to catch the signal and ask for the password. Tests should check that an empty or garbled TlsMode gives Off or the strictest mode as documented, that the TLS line is logged only for non-Off modes, that passwordExpired fires from both the connect-error and list-databases paths and the client is closed in the second case, and that a failed ChangeExpiredPassword leaves NewPassword empty.